The homograph search blocks the window while it runs. It works on the window's own thread, filling the found table directly, and the interface is only kept alive by pumping events each time a record is appended. While the search runs, the window does not repaint properly, and the progress text and bar advance only at those pump points. The search should run without freezing the window. It should still show the "Омографов в словаре / Найдено по словарю" status line and a progress bar that moves with each candidate. Afterwards the found table, word list and candidate list should be filled exactly as before.

Today SearchHomographs opens a LongCommand and calls verbonik::SearchHomographs directly on the GUI thread, writing into Table1. The progress callbacks do the UI work inline. candidatesChosen sets the status label, shows the bar's text and sets the total. recordAppended pumps events, and candidateDone steps the bar. Responsiveness therefore depends on how often records are appended, and the heavy loop shares a thread with painting.

I want to use BackgroundWork, which runs a task with std::async and polls it every 30 ms, updating the bar from the reported progress and processing events with user input excluded. The worker cannot touch Table1 or the status label, so it searches into a local verbonik::FoundTable. The window's thread then puts the records into Table1 with assign(found.takeRecords()). The status text needs a thread-safe path, so I'm adding BackgroundWork::tell. It stores the latest text under a mutex, and the polling loop shows it via showTold, once per tick and once more after the work finishes, so the final text is not lost. I'm also taking Table1's old records out up front with takeRecords and clearing them inside the task, so freeing a large previous result happens on the worker too. The label text uses the size of SortedHomographs, read into a local before the task starts, so that access stays off the worker.

Edge cases matter here. The total is set in candidatesChosen and used when candidateDone reports, so report gets (done, total) with both counted locally on the worker. recordAppended is no longer needed. The bar's text visibility is set on the GUI thread before the run and must be switched off on both paths. run rethrows the worker's failure, so I catch, hide the text, and rethrow. If the run throws, Table1 has already lost its records, and that is acceptable since a failed search leaves nothing valid. WordList and WorkList are moved from the outcome after the run, as before.

A test should check that the found table, word list and candidates match what the synchronous search produced for the same text. It should also check that the status line ends with the candidate count message and that the bar text is hidden afterwards, including when the search throws.